The test helper for child processes keeps two copies of the same logic, one per platform: the destructor, moves, line reading and waiting for exit. Any fix must be made twice and the copies can drift apart. This logic should be written once, with only the system calls per platform.

Today both the POSIX and the Windows source define the destructor, the move constructor and assignment, reset, read_line and wait_exit almost line for line. Only a few parts differ. Teardown is kill plus close_output, and Windows also closes the process handle. Getting bytes differs too: poll and read on POSIX, PeekNamedPipe with short sleeps and ReadFile on Windows. I want two private hooks in the header. release() ends the child and drops handles, and on Windows it exchanges process_ with -1 so a second call does nothing. read_output() returns a byte count, or 0 for time-out, end of output or failure. The shared code then does line splitting and deadline handling on top of them.

Edge cases need a look. Only the Windows read_line stripped a trailing '\r', and its move copied killed_ and process_id_, so the shared version must still handle those per-platform fields. LoopbackSocket's duplicate destructor, moves and valid() probably go the same way. Tests should cover lines split across reads, an empty result on time-out, CRLF output, and a moved-from object whose destruction leaves the child alone.